The Elements window does not hold up when it is small. This happens when it stands tiled beside the document in the main window's first, unmaximised size, and more so at a large display scale. The filter bar's row count crowds the filter controls. The export button can be squeezed narrower than its text. The table can shrink until the filter bar's lines are drawn over.

Every control should stay whole and apart at that size, including the export button at its full width. The table should keep at least its heading and one row, with the rows scrolling inside it.

Today newFilterBar creates shown_ (lblShown) and adds it last, after the column chooser, so the count competes for room with the type chooser, the selected-only box, the filter text and the "in" column box. The button bar is a plain QHBoxLayout: written_ has stretch 1 and an Ignored horizontal policy, followed by exportRows. Even with written_ giving way, a narrow window can press the button below its size hint, and a QHBoxLayout has no way to wrap. The table view sets no minimum height, so the vertical layout can shrink it until the bars above it are covered.

I will move shown_ into the button bar and switch that bar to the FlowLayout the filter bar already uses. The count then sits beside the button that writes the rows it counts, and in a narrow window it moves to its own line instead of squeezing the button. written_ keeps taking the spare width, through the flow layout's stretch flag; I still need to check that FlowLayout::addWidget treats that flag as expected here. I prefer this to a minimum width on the button, which would only push the problem onto the window's width.

For the table, I set its minimum height to the horizontal header's size hint plus the vertical header's default section size. That is the heading and one row, and it scales with the font, unlike a fixed pixel value. I should also check that nothing else in the file adds shown_ to a layout or reads it in a way that depends on its position.

The existing test gets a "maximised" column alongside "tiled", and a new row for tiled in the main window's first size. The tiled case is no longer tied to showMaximized. The test should also check that cmdExportRows is at least as wide as its size hint. kElementsControls probably needs lblShown to stay in its list so that whole-and-apart still covers it after the move.